Several test files each carry their own private copy of a helper that inserts a row into the scores table, and two of them also carry their own "drawn competition" builder. The copies have drifted. One leaves the odd team without a bye and never marks unregistered teams, another takes extra typed and called arguments, and the progression tests' copy does everything. Fixture setup should come from one shared place in the test support code. That way every test file builds the same drawn competition and inserts matches the same way, and a later schema or fixture change only needs to be made once.

In the progression test file, an anonymous-namespace addMatch inserts concours, tableau, tour, rencontre, both teams and two optional scores into scores. A local drawnCompetition does several things. It creates a two-table competition and inserts max(teams, registered) teams. It pairs 1–2, 3–4 and so on in table A round 1, and gives the odd last team a bye against 0. It resets principal to 0 in evolution for teams past `teams` up to `registered`, and sets tourpri to 1. Finally it loads the competition into CompetitionState. The result-entry window tests hold a near-duplicate that skips the bye and the evolution reset. The result-grid tests have a third addMatch variant with typed and lancee parameters.

The support library already has a public AddMatch with the same insert. So the cause is plain duplication, and the copies now disagree on what a "drawn competition" is. I'll move the fuller builder into the support code as DrawnCompetition(teams, registered). I'll also widen AddMatch with typed and called flags that write score_reel and lancee. That lets the grid tests drop their variant too.

I could have grown the local helpers or added parameters to each one. That keeps the drift, though. The support library is where InsertCompetition and InsertTeams already live, so the builder belongs beside them. Loading into CompetitionState stays out of the shared function. The result-entry window tests open the window and check which competition it picks, so they should not have one preloaded. In the progression tests, drawnCompetition shrinks to a thin wrapper that calls DrawnCompetition and then loads. Every call site keeps its name and defaults.

The main edge case is the result-entry tests. They currently get no bye row for an odd count and no principal reset for extra registered teams. With the shared builder they will get both. The calls I can see use even team counts, 6 and 4, and one uses registered = 8 with teams = 4. In that last case teams 5–8 now get principal = 0. That test also inserts table-B matches for those teams and checks the remaining-match counters. I need to confirm those counters don't depend on principal before I trust the switch. The other edge case is the default values of the new AddMatch flags. The removed progression and window helpers wrote neither score_reel nor lancee, so the column defaults filled them in. The shared helper always writes explicit values: score_reel is 1 when typed is true, otherwise 0, and lancee works the same way from called. The progression tests' findTeamMatch path sets score_reel = 1 on its own when it needs it. Still, I should check what score_reel the schema defaults to. If the new flag's default disagrees with it, the tests that used the bare five-argument form could change behaviour.

The grid test calls also need care. Their old default for typed was true, so the calls that give a score now pass true explicitly. The lancee argument was an int and becomes a bool.

I'm also adding TableRows, a generic sorted row dump with `<null>` markers. It probably serves snapshot comparisons like the allRows helper here. Swapping allRows over can wait. The window tests also pick up a shared window cleanup while I'm in there.

For verification, the existing progression, window and grid suites must pass unchanged in their assertions. That pins down several things: saveRefusals and remainingMatchesText with five teams still rely on the bye in match 3; unansweredQuestionRollsBack and the other (teams, registered) cases still see principal = 0 for unregistered teams; and the grid missing-line list, including the called marker, comes out exactly as before.